The "button pressed this frame" check is written out again in several files: the menu UI, the pause menu, the pause menu's key-item screen, and the title options. Each file has its own local copy that reads the pad counter for a game button and treats a value of exactly 1 as a fresh press. All of these copies must stay identical by hand. If one of them drifts, menus will react to input differently. There should be one shared definition that every menu uses. Cursor movement, confirm and cancel must behave exactly as they do now.

In this file, a file-local helper named Pressed looks up g_buttonPadMap for a GameButton. It passes the result with g_padHold to CheckPad and returns true only when the counter equals 1. The comment above it explains the design: there is no key repeat, so holding a direction moves the cursor only once. C_menuUI::HandleMenuInput uses this helper for Up, Down, Left, Right, Action and Jump. The same one-line body is copied into the pause menu file, the key-item/warp file, and the title options file.

The problem is that the copies are duplicates, not that any of them is wrong. I want one shared function, ButtonPressed, declared in a common input header that all of these files already include, or can include. I could keep the local helpers and have each one forward to the shared function. That would still leave four names for one idea, so I will delete every local Pressed and switch each call site directly. I choose a new name instead of moving "Pressed" as it stands. A bare Pressed in a shared header is too generic, and it could collide with other helpers in the project. The "exactly 1, no repeat" explanation should move to the shared definition so it is not lost.

Behaviour must not change, so the shared body has to be the same expression: CheckPad(g_buttonPadMap[button], g_padHold) == 1. Some call sites call the check twice in a row, for example testing Up || Down and then Up again to pick the step. That stays valid only if the function has no side effects and reads the same g_padHold within a frame. It probably does, but I should confirm CheckPad is a pure read. The order of checks in HandleMenuInput stays the same, so a frame where several buttons are pressed at once resolves the same way as before.

Every file that defined Pressed must drop it in the same change. Otherwise a leftover local definition could end up calling a different implementation than the others. A useful test fakes g_padHold so a mapped pad's counter goes 1, 2, 3. ButtonPressed should return true only at 1, and a held Down should advance cursorRow only once across those frames.